The equivalent-circuit fit for a frequency sweep takes in every point with an OK or near-full-scale signal, even points whose uncertainty is as large as the impedance itself. Such points carry no information but still steer the fit. Leave them out. The fit should also know whether each point's ± is a worst-case bound or a statistical figure, so that uncalibrated sweeps are not over-trusted.

At present `sweep_fit_points` keeps a row whenever its signal state is `signal_ok` or `signal_near_full_scale`, and passes frequency, `z` and `z_covering` on to the fit. I am adding a second condition: `z_covering` must be strictly below `c_abs(row.z)`. With a covering as large as the magnitude, the point cannot even fix the order of the value. It would only drag the model choice toward whatever its noise suggests. I also want the fit to know what kind of figure the covering is. `quantity_reading` now sets `bound` when the reference is not calibrated at that frequency or the uncertainty is not finite. In that case `covering` is the worst-case deviation. I copy this into the row as `z_covering_bound` and pass it in each `tfit_point`. How the fit weighs a bound against a statistical figure still needs checking on the fit side.

The header comment on `sweep_fit_points` should say that rows with too much uncertainty are excluded. The test should pin down two things. Uncalibrated, a 20 nH series inductance in an electrolytic cannot stand out of the worst case, so the fit settles on series RC. Once the 10 Ω reference is calibrated, the fit should find series RLC. The simple devices, a lone resistor and a lone capacitor, should also fit, with each element inside its ±.